The saved-sources reader parses lines of the seen file with its own rules, separate from how the seen record itself reads them. The two can disagree about which lines count as records. Both should accept and reject exactly the same lines, so that saved sources and seen history stay consistent.

Today `SeenRecord::readLine` splits a line on tabs into at most five fields. It rejects more than five fields, fewer than three, a time that is not a number or is negative, and an empty address. It then accepts an "O" line only with exactly three fields and an "S" line only with five fields and a non-empty file name. `readSavedSources` instead splits with `QByteArray::split`, wants exactly five fields, "S" and a file name, and checks the time, but it never checks that the address is non-empty. So it can take a line that the seen record drops, and any future change to the format has to be made twice.

I'll move the field parsing out of `SeenRecord` into a free function in the links header. It returns an optional struct with views into the line. `readLine` and `readSavedSources` then both just act on the result. I'd rather do this than make `SeenRecord` expose its saved map, because the saved-sources code needs the raw folder and file name per line, not keyed state. The views borrow the line's bytes, so callers must keep the `QByteArray` alive while they use the result. In the read loop that holds.

The header now needs `QByteArrayView`, and it needs `<optional>` reachable, which I still have to check. Tests should pin down several cases:
- a valid "O" line and a valid "S" line are accepted;
- six fields, a negative or non-numeric time, an empty address, an "S" line with an empty file name and an unknown tag are all rejected;
- saved sources ignore "O" lines and "S" lines without an address.